A slave repository cannot be moved to another master holding the same repository (same UUID). Today the only option is to rebuild the slave. Administrators need a ChangeMasterTo operation that repoints an existing slave, served or not. A failure must leave the slave on its previous master, not half-switched.

Today the replication layer has MakeSlave, which turns a folder into a slave. It writes the sync properties, replaces the hooks and writes the slave connection to the role file. There is nothing for an existing slave whose master moves. Rebuilding with MakeSlave would redo the hooks and revision-0 properties it does not need to touch. I am adding a narrower RepointSlave for the new ChangeMasterTo handler. It reads the previous connection and writes the new one. Then, through a small SetSyncSource helper, it sets svn:sync-from-url on revision 0 directly with svn_fs_change_rev_prop2. That call goes through the filesystem, so no pre-revprop-change hook runs and the slave's own hooks stay as they are.

I write the role file first because that step can be undone. If setting the property throws svn::Failure, I restore the previous connection when one existed. Any ProviderError raised by that restore is swallowed, so the original failure is what gets reported, as WBEM_E_FAILED with the svn details. A test should check three things. On success, the role file and the sync URL both change. When the property cannot be set, the old connection is back in place. Hooks and the other sync properties stay untouched. The handler registration and WakeReplicationService calls belong with the new replication slaves handlers.